Errors from the platform layer travel through the journal, undo and file-operation code as bare ints, where zero means success. Callers convert them to text with a static_cast to uint32 before calling describeError, every test compares against 0, and nothing lets a caller ask what kind of failure it was, for example whether a file is simply missing. The wanted outcome is one error value carried from the operating system up to the command line. It should test true on failure, describe itself, and report a condition such as "not found", so call sites and tests read plainly and stay correct on every platform.

Today ReadJournal, UndoJournal, the moveFile and copyFile methods of the file-operations interface, and the platform calls such as fileStatus, compareFiles, copyFileNoReplace and AppendOnlyFile all hand back an int, while createFolder hands back a bool. Both the undo module and the command-line runUndo keep a private describe(int) that casts to uint32 and asks platform::describeError for text. The tests in this file check success with EXPECT_EQ(..., 0), and the statusLine helper declares an int error to pass to fileStatus. The weakness is that an int says nothing about its origin. A test can only assert that an error is non-zero, never that the file was not found. The cast in describe also quietly assumes the number means the same thing on every platform.

I am making platform::OsError the single currency. A default-constructed value means no error, and it converts to bool as true when something failed. It offers describe() for text and condition() for the portable category, starting with ErrorCondition::NotFound. I prefer a value type over keeping int with a helper enum beside it, because the type ties the code to the way it is described, and the compiler then finds every site that still treats an error as a number. Because OsError converts to bool, `if (const OsError error = ReadJournal(...))` still reads naturally, and the two describe helpers can go.

Other things must follow. The overriding test doubles, such as KilledDuringMove, now return OsError and use `return {}` where they used to return 0. The undo module's failed() takes a const OsError& and uses error.describe(). runUndo prints error.describe() for both the read failure and the undo failure, and it also prints summary.journalError when that is set; that field is probably filled elsewhere and needs a check. In this file the changes are mechanical. Each assertion of a zero result becomes ASSERT_FALSE or EXPECT_FALSE on the returned error, and statusLine declares a platform::OsError. The fileStatus contract stays as it is, returning an optional and filling the error out-parameter.

A test should pin the semantics down. An empty OsError is false and a real failure is true. A missing path reports ErrorCondition::NotFound instead of just some non-zero value. The create and compare failures still test true. The undo tests keep passing unchanged in meaning: the newest journal undoes without error, and a killed move run is still read as three books with one unreadable line.